When a task file has to be read as UTF-8 and is not, the error reads `File "PATH" is not valid UTF-8 (byte N)`. N is a raw byte offset that also counts any byte-order mark, so a user cannot easily find the problem in an editor. The message should instead give the line and column of the first bad byte, counted from 1 the way an editor counts them, within the text after the byte-order mark. Like the other failure messages, it should also appear in the installed translation rather than always in English.

Today `DecodeUtf8` gets the body after the byte-order mark plus `markSize`. When `DecodeWellFormedUtf8` fails, it builds the message with `QStringLiteral`, reporting `bad + markSize` as a byte number. That number means little to someone looking at the file in an editor, which shows lines and columns. Other failure messages are moving to `TranslatedText` in the "Failures" context, so this one should move too, with the source text marked by `QT_TRANSLATE_NOOP`.

I'll add a small `TextPlace` with a `Line` and a `Column`, both starting at 1, and a `PlaceOfByte` that scans the bytes before the offset. CR LF, a lone CR and a lone LF each end one line, so a CR followed by LF must advance the index past the LF and not count twice. The column is the length, in UTF-16 code units, of the text from the start of the last line up to the bad byte, plus one. I get it by decoding that slice with `QString::fromUtf8`, which is sound because everything before the first bad byte is well-formed. Because the place is measured within the body, the mark no longer matters, and `markSize` drops out of `DecodeUtf8` and its call in `DecodeSourceBytes`. The comment on `DecodeSourceBytes` in the header must describe the new message and say that it is counted after the mark.

Tests should pin down several cases. A bad first byte gives line 1, column 1. A file with a mark reports the same place as the same file without one. CR LF, lone CR and lone LF each count as one break. Multi-byte characters earlier on the line count as characters, not bytes, and a character outside the BMP counts as two. The English message text must match exactly, including the path from `AbsolutePathAsJoined`.